The DLL can run a network but has no way to load one from, or save one to, a network file. Hosts need load and save entry points that take the file name as 8-bit text in the process code page and return status text. A failed load must keep the current network, and a failed save must leave the file as it was. Hosts call these entry points as MPLLoad and MPLSave.

Right now CTavraDll only holds the current Perceptron and an output buffer. Nothing ties the network to a file, so the exported MPLLoad and MPLSave have nothing to call. I am giving CTavraDll its own CIniFile that lives as long as the object does. Its remembered file name is then the "last accepted name" for the rules in the header. A null name is not offered to it at all. Otherwise the host's code-page text goes through Utf8FromCodePage before SetFileName, and SetFileName probably refuses names whose file and folder are both missing. In the destructor I release it before the net.

For LoadNet I build into a separate unique_ptr and assign it to net only once LoadMPL returns. That way a NetworkFileError, or any other std::exception, leaves the old network in place, and the caller gets "Error: MPLLoad, network file not loaded". Loading in place into the existing net would break that promise. SaveNet simply hands back what SaveMPL returns, because atomic replacement belongs to CIniFile. Tests should pin down that a malformed file keeps the previous network and its output size, that a null name reuses the previous one, and that a save followed by a load gives the same network back.